Several tests fake a full disk on their own by lowering the file-size limit and ignoring the oversize signal, each with its own copy of the save-and-restore steps. Some restore by hand and would leave the limit lowered if a failing ASSERT returns early. The tests should share one way to fake a full disk, and it should always be undone when the test ends.

In this ranking-window test I read the current RLIMIT_FSIZE, ignore SIGXFSZ, set up a testsupport::AlSalir that puts both back, and then lower the soft limit to 64 bytes before clicking "Cerrar". Other tests repeat the same steps with different sizes. The FormState test restores by hand after the save, so an early ASSERT there would leave the limit lowered. The child-process test sets the hard limit as well and never restores it. Moving this into one RAII guard in TestSupport, constructed with the byte limit, gives every test the same setup and teardown. A bool that says whether it took hold lets each test keep an ASSERT on it instead of asserting on setrlimit directly.

This file then no longer needs csignal or sys/resource.h. In the child test the guard only applies on one path, so I hold it in a std::optional and emplace it there. I still have to check whether the guard should keep the hard limit unchanged, as most callers expect, rather than lowering it as that child test used to. The tests should still check the same things: finPrograma is 1 and a message appears when the save fails. With the guard scoped, the limit is back to normal after each test, even one that fails.